A second interrupt, or any signal that arrives when there is no main window, ends the process with a fixed exit code of 130 that is hard-coded in the signal layer. The code should instead be the program's own interrupted status, so the exit statuses live in one place and the signal layer stays consistent with them.

Today ui_set_signal_command stores the command id and installs the handlers once. The fatal path restores the terminal and calls syscall(SYS_exit_group, interrupted_exit_code), a local constant set to 130. That number duplicates what the program's exit-status header probably already defines, so the platform layer chooses an exit status on the program's behalf. I'll have the caller pass the status as second_signal_status and keep it in a lock-free std::atomic<int> beside signal_command. The handler reads that atomic. A lock-free atomic is fine to read there, whereas a plain global written from another thread would not be.

Both callers, the shell's run_program and the probe's main, pass exit_interrupted from records/exit_status.h. The header comment has to stop promising 130. The status is stored before call_once installs the handlers, so no handler can read the initial 0. A test should check that a second signal, and a signal with no main window, exit with the status that was passed in.